The fuzz target for damaged record files can stall. A corrupted header can place the next record gigabytes out. A file on disk would only grow sparse there, but the in-memory file fills every byte up to that point. Such inputs should be skipped quickly so fuzzing keeps its pace.

The fuzzer loads a damaged file and walks the record chain, following each Link and releasing the record. It then takes four free records with TakeFreeRecord and initialises them with InitRecord. Taking a free record past the end probably grows the file out to the header's next-record position. The in-memory backing really allocates and writes every byte of that gap, so a corrupted NextRecord turns one input into a multi-gigabyte fill and a stalled run. I will not cap growth inside the engine. A real disk file grows sparse, so the limit only makes sense for this harness.

After the chain walk, I will return early when NextRecord times RecordSize exceeds a 16 MiB constant. I do the multiplication in uint64_t so a large record count cannot overflow the product. Inputs under the bound still exercise the take-and-init path and still pass through CheckCode. A regression input with a huge NextRecord should finish promptly.